The source editor panel and its text view are welded to the application's main panel class. They include its headers, reach into its status bar and document manager, and pull look-and-feel helpers from the app utilities. Because of this, the editor component cannot be built or reused without the whole application. The text view should depend only on a narrow notion of its host, plus shared base facilities, so the editor stands on its own.

Today OrvexTextEditor takes an Editor pointer and passes it straight to TextCanvas. It also switches look-and-feel through Util::toMetalLookAndFeel and Util::toDefaultLookAndFeel from app/Util.h, and gets its border from app/OrvexBorder.h. TextCanvas is where most of the coupling lives. It asks the Editor for its StatusBar to show the caret, calls isDocMode and isSubDocumentLocked, and marks the top XMLDocument updated through xman. The cause is that the view is handed the whole main panel when it needs only a few calls. I am replacing Editor with TextCanvasHost everywhere in this panel's constructors, and moving the look-and-feel switch to base/LookAndFeel.h. Editor then implements the host calls: showCaretPosition(line, column), setTextUpdated, and the element-list hooks.

One risk is that argument order flips. The host receives line first, and Editor swaps it back to column, line for the status bar. A test should pin down that the status bar still shows 1-based column then line. A null host must still give false for isDocMode and isTextMode and must do nothing on setUpdated. The edited signal must still fire regardless.